When the sky position given to wcs_coord2pix is not a number, for example a moving target whose motion ran off to infinity, the call reports the resulting NaN pixel as on the image. It should report the position as off the image, like any out-of-range row or column, and the header comment should say so.

Today wcs_coord2pix checks bounds as "outside" tests. It returns -2 if pix[1] < 0 or pix[1] >= naxes[1], and -1 likewise for the column. Every comparison with NaN is false, so a NaN row or column fails both outside tests and falls through to return 0, meaning on the image. Callers then use a NaN pixel as a real position. The fix is to state each test as "inside" and negate it, as !(pix[1] >= 0 && pix[1] < naxes[1]). That gives the same answers for finite values and sends NaN to -2 or -1. Adding an explicit isnan check would also work, but the negated form handles it without a separate case.

The header comment needs a note that a non-number row or column counts as off the image in the same way. A test should feed NAN and INFINITY as RA. It should accept -2, -1 or WCS_TRANSFORM_FAILED, since WCSLIB may refuse the transform outright rather than return a NaN pixel.